The application object keeps every piece of its state as one flat list of loose fields: the quilt kind flags, run state, counters, geometry, palette, transform and so on. Because of that, the choose-map model has to take the whole application just to read and set which quilt kind is selected, and saving or loading a session has to copy many fields one by one. The state should be grouped into coherent parts, with the map chooser depending only on the kind selection. Behaviour must stay exactly the same: clicks still switch the kind at once, and the first radio checked follows the same flag order.

Today `ChooseMapModel` is built from the whole `CTilvexApp`, and the dialog tests poke the flat fields directly: `app.kindHex`, `app.kindFourEightEight`, `app.kindFourSixTwelve`, and `app.ClearKindFlags()`. `Kind()` walks the flags in a fixed order, FourEightEight, ThreeTwelveTwelve, FourSixTwelve, WildCorner, Hex, and falls back to Square. The model only cares about those flags, yet it is coupled to the whole application, and nothing groups them for a session header to copy in one go.

I am moving the flags into a `kindFlags` group with its own `Clear()`, and `Kind()` becomes a call to `KindOf(kindFlags)`. `KindOf` must keep the same priority order, and I still need to check that it does. `ChooseMapModel` then takes `app.kindFlags`. It has to hold a reference, not a copy. The test that clicks the hex radio and then checks `app.Kind()` only passes if the model writes through to the application's own flags. In every test the app is declared before the model, so it lives longer, which keeps that reference valid. The same grouping applies to run state, counters, geometry, identity, orbit, palette, transform and image. A new `CommitHeader` then copies whole groups from a `SessionHeader` instead of field by field. I prefer this over adding more accessor methods on the app, which would keep the flat layout and the broad coupling.

All call sites move with it. In this test file that means every place that builds the model, `QCOMPARE` against `kindFlags.kindHex` and `kindFourEightEight`, and the `Clear()` plus set of `kindFourSixTwelve` before opening the dialog again. The export and map test helpers also switch to `geometry.gridSize`, `palette.paletteEntries`, `transform.zigZag` and the rest. Production code that touches these fields needs the same sweep.

The tests should keep pinning the existing behaviour. A click changes the kind at once. The second click of a double click leaves `kindHex` at 0 while the kind stays Square and the hex radio shows checked. Choosing WildCorner clears FourEightEight. A reopened dialog checks the FourSixTwelve radio when only that flag is set, and shows six radio buttons in total.